When a pair file is saved as UTF-8 with a byte-order mark, its first line reads wrongly because the mark sticks to the first code. Callers such as the batch mode also cannot tell which file line went into which sheet row. We want that line read cleanly, and we want each loaded pair reported with its line number and target row.

Today CmdBuscar_Click opens the file with the ANSI (1252) reader, reads each line, splits it with SepararPar, skips lines that hold no pair, and loads the rest into the sheet. A UTF-8 BOM at the start of the file is read in the ANSI code page as the three characters U+00EF U+00BB U+00BF. Those three characters stay on the front of line 1, so the first code is wrong. I will count lines from 1 and strip that prefix from line 1 only. I will not decode the file as UTF-8, because the file is meant to be read in the ANSI code page.

For reporting, I will add an optional callback parameter that defaults to empty, so existing callers still compile. It fires only for lines that yield a pair, before cargar runs. It passes the file line number, the pair, and hoja.MSFlexGrid1.Row() as the row the pair goes into. Skipped lines still advance the count. I still need to check that Row() at that moment really is the row cargar will fill. A test should pin down four things: line 1 with a BOM loads clean, blank or pairless lines still advance the numbering, the reported rows match the sheet, and a BOM-like prefix on any line after the first is left alone.